The lifecycle rounds test is too weak to catch the bugs it exists for. Each round sets up, starts, sets up again while connecting, and stops. The test only checks upper bounds (publications ≤ runs, accepted connections ≤ runs, start reports ≤ publications). It then runs one extra streaming round to prove anything is counted at all. A run that never reaches the server passes, and so does a stop that drops its connection early. The test should demand exactly one publication and one connection per run and a kept connection after the last stop. A failure should also say which round and which parameterised cell broke.

Today the rounds test stops straight after start and the second setUp, so whether a run ever publishes is left to timing. That is why its closing checks are all upper bounds: publishes ≤ runs, relay.accepted() ≤ runs, starts ≤ publishes. It also needs a final set-up, start and finish round, with its own waits on a start report and a publication, to show the counters move at all. The upper bounds allow runs that never publish, so a regression that loses the run in the race between connect and stop goes unnoticed.

I want each round to wait for what a host can observe before stopping, which is the server's publication. I'll add a pollUntil on publishesOf(key) before engine->stop(). It equals runs only if every round, refused or not, ends with a started run. So I'll compare it to the round number, with the loop counting from 1 to kRounds inclusive. That comparison only works if a refused round still moves the count on. In the refused branch the code waits for the stop report and then presumably sets up again and counts the run. Before I lean on publishesOf(key) >= round I should check that this branch always ends with a started run. If it can skip a round, the threshold drifts.

Once every run is known to have published, the bounds can become equalities. Publications equal runs, and accepted connections equal runs, because each run opens exactly one connection. stops == runs stays as it is. starts ≤ runs is the honest bound, since a start report may or may not arrive before the stop. The streaming final round becomes redundant, and the ASSERT_GE(runs, 1) goes with it. The test gets its new meaning and a new name.

I'll add one more check. A stop keeps its connection until the next set-up replaces the output, which matches the heldAfterStop idea in the per-phase cells. After all stop reports are in, relay.open() should be exactly 1, the last run's connection. After engine.reset(), waitForOpenAtMost(0) still has to succeed. Together these show the connection is held by design and released by the engine's teardown, not leaked.

For diagnosis, a SCOPED_TRACE with the round number makes a failing wait report which round hung. The parameterised CallInPhase test gets a PrintTo for Cell that prints c.name, so gtest names the failing cell instead of dumping raw bytes. It has to sit in the same namespace as Cell for argument-dependent lookup to find it.

One risk is time. Each round now waits for a real publication with a 10s ceiling, so 40 rounds run slower. I think that's an acceptable price for exact counts. Another risk is that publishesOf reads server logs, which may lag. The poll covers that lag before each stop, and the final count is read only after every stop report has arrived.